The incomplete beta function, nml_d_beta_incomplete, returns NaN when a times b overflows a double, for example a = b = 1e200 at x = 1/2. In these cases the answer is exact: 1/2 at the mean, and 0 or 1 just below or above it. The function should return those values and raise no error. That keeps callers such as distribution cdfs with huge degrees of freedom working.

For large parameters the routine uses a normal-style approximation. It has a kurtosis correction term that forms the product a·b directly. When a and b are both around 1e200, or 2^660 with 3·2^660, that product is inf, and the term comes out as inf / inf = NaN. The NaN then spreads into the result. Yet the distribution here is so narrow that its standard deviation is about 1e-100. Its mass sits half below the mean a/(a+b). A symmetric case puts exactly half below 1/2. Any x a hair (2^-40) away from the mean gives 0 or 1. So I want the correction to be formed without the raw product: scale by a+b, or work with the ratios a/(a+b) and b/(a+b). Short-circuiting only the a = b case would miss asymmetric pairs like big and 3·big.

The test should cover the symmetric cases at 1e200 and 1e300 and both orderings of big with 3·big, where x = 1/4 or 3/4 is the mean. It should also cover points 2^-40 off the mean on each side, expecting 0 or 1. Every case is checked to 1e-15 and must leave the error type at 0. 3·big is chosen on purpose so that big·3big overflows too.